The Email Settings dialog only lets me set the SMTP server, sender, mail domain, subject, text and whether to include the syslog message. There is no way to choose the port, use STARTTLS or TLS, log in with a user name and password, or control whether the server's certificate is checked. So the rules cannot mail through most submission servers. There is also no way to find out whether the settings work without waiting for a rule to fire. I want those fields in the dialog, plus a test mail I can send with the values as typed, before I store them. The server's reply should show in the dialog and the window should stay usable while it sends.

Today the constructor of CEmailSettingsDialog builds a form of plain line edits: server, from, domain, subject and text, plus an include checkbox. accept() brace-initialises an EmailSettings from those six values, calls Save() and closes the dialog. Nothing is validated, because every field is free text. The underlying MailSettings is now expected to carry a port, a security mode, a user, a password and a verify flag. EmailSettings is being widened to match, with Read() filling a MailSettings and Save() returning an optional error. So the dialog has to expose those values, and it can no longer treat saving as infallible.

I'll add a port line edit, a security combo with None, STARTTLS and TLS (port 465), user and password edits, and a verify checkbox. The password edit gets echo mode Password. The port is the one field that can be wrong, since Read() checks it as an unsigned number from 1 to 65535. So I'll collect all widget values in one place, Typed(), which runs Read(). If Read() fails, Typed() refuses through CUserPrompts, focuses and selects the port field, and returns nullopt. Both accept() and the test button go through Typed(), so they refuse the same way. That means the constructor must take a CUserPrompts&, and every caller has to pass one. The existing dialog tests construct the dialog bare, so they need a FakePrompts. The other places that open Email Settings still need a look. accept() also checks Save()'s own error before it closes the dialog, instead of assuming it succeeds.

When the user picks a security mode, the port should follow the usual value: 25, 587 or 465. It should follow only when the field is empty or still holds one of those usual ports, so a custom port is never overwritten. SuggestedMailPort handles that, and I'll connect it to QComboBox::activated rather than currentIndexChanged. That way loading the stored index in the constructor doesn't rewrite the stored port. The stored security value is also clamped to the combo's range on load, falling back to index 0.

The test mail is the larger piece. It has to use the unsaved dialog values and must not block the window, so it runs in a CTestMail object that owns its own thread. Start() takes the MailSettings and the recipient, and an empty recipient means the From address. It can decline to start, probably because a send is already running, and then I do nothing. On a successful start I disable the button, show a "Sending" line and start a 100 ms QTimer. Each tick calls Take(); once it returns an outcome I stop the timer, re-enable the button and put the outcome's text into a word-wrapped, selectable label. I'm choosing polling over a cross-thread signal because it keeps CTestMail free of QObject. The label gets a three-line minimum height so the dialog doesn't jump when the reply arrives. Because CTestMail is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. What happens when the dialog closes mid-send depends on CTestMail's destructor, and I still need to check that.

Tooltips should say what each new field does. The password tooltip should say it is kept in the settings store only and never in a log, a mail debug line or the settings export. The security tooltip should say that choosing STARTTLS with a server that doesn't offer it fails the mail rather than sending it in plain text.

A test should pin down several things. The defaults are port 25, security 0, verify checked and the password echo mode. Choosing STARTTLS changes the port to 587. Then, against a local SMTP test server with a test CA, the result label should start with the expected text for an untrusted certificate and for a rejected AUTH. After that, OK should store the new keys.